Software-path mesh drawing is serial. For each plain mesh, the depth sort's face filing picks the visible faces and threads them into the shared depth buckets in one step. Because of that, mesh transforms cannot run on the worker pool. Meshes that share a model cannot even be worked on at once.

I want face selection, which needs nothing shared, split from the filing, which must stay in drawing order. The buckets, the entry array's drop behaviour and the vertex arena must come out exactly as drawing the nodes one at a time leaves them. That way the picture, statistics and dropped-face counts do not change.

Today zsort_add_faces does everything at once for a mesh. It tests each face for validity, back-facing and a shared clip outcode, builds its key, and calls zsort_insert into ctx->depth_buckets through entries taken from ctx->sw_work. According to its header, it reads each face's normal from the face itself. The filing touches engine-wide state, so it has to happen in drawing order. Even the selection is not something I can run from several threads while meshes share a model.

So I am splitting it in two. zsort_select_faces takes the mesh, its work vertices, the written vertex count, the eye and the sort layer, and writes nothing shared. It walks the faces from the last index down, as the filing order requires, and skips faces that fail face_is_valid. It computes the normal with face_normal_of from the work vertices. It keeps a face only if the dot product with the eye vector from corner 0 is strictly greater than zero, and only if the AND of the corner outcodes is zero. It then records the face index and the zsort_key built from the corner z values, the depth bias and the sort layer. The caller sizes out to the mesh's face count.

zsort_file_faces then does the ordered half exactly as filing does now. It needs the context, sw_work, the buckets, frame.work and frame.screen, and a nonzero frame.written; otherwise it returns 0. Once entries_used reaches face_entry_count, each further face bumps entries_dropped and calls report_dropped_face. If nothing was filed, the mesh's vertices go back to the arena, with in_use reduced by at most its own value. Otherwise current advances to next_free.

I considered just locking around zsort_insert from the workers, but then bucket order and the choice of dropped faces would depend on thread timing. Keeping a serial filing pass in drawing order avoids that.

I also want a faster filing variant, zsort_file_sorted_faces. zsort_insert looks for a face's place from the bucket's start, and a big mesh puts many faces in the same bucket. If the caller stable-sorts the selected faces by ascending key, each face still goes after every filed face whose key is not above its own. So when a face lands in the same bucket as the previous one, I can walk forward from that previous entry while the next key is not above this face's key. When the bucket changes, I fall back to zsort_insert. One edge case changes the outcome: if entries_used plus count would pass face_entry_count, which faces are dropped depends on filing order. In that case I re-sort the faces by descending index and hand them to zsort_file_faces. With count zero, the arena gives back frame.written.

The caller side lives elsewhere. Transforms take a camera_matrices copy instead of the camera, and a deferred job list holds mesh jobs and linked planar shadows. I still need to check that every reader of the arena or buckets flushes the jobs first. The test should draw a crate plus an extra instance. It should record every bucket entry in drawing order, with its node, face, key and full corner vertex data. It should also record the arena's in_use and current and the view's mesh and vertex counts, and compare the deferred path against one-at-a-time drawing. A case that overflows the entry array would pin down the fallback.